The per-sample modulation effects cost more CPU than they should. The chorus, phaser and room networks re-read and re-clamp their parameters on every sample. They also run the left and right channels as two separate scalar paths, even though the channels do the same arithmetic side by side. I want these effects to do less work per sample, with both channels handled together. The audio they produce must stay the same, bit for bit, including the denormal flushing and the sweep phases. This matters because the chain runs every sample and is a large share of the plugin's load.

Today the shared helpers are scalar. `flushTiny` takes a single float. `Sweep::advance` takes the rate on every call, compares it with a cached `stepRate`, and divides to get the step whenever the two differ. `prepare` zeroes both `stepRate` and `step`, so the step is recomputed on the next advance. `readLinear` wraps a fractional position into the line with two while loops and interpolates one channel at a time. Each effect calls these twice per sample, once per channel, and passes `Params` down so the clamps run per sample too.

The plan is to move parameter work out of the sample loop. `Sweep` stores the rate through a `setRate` call, and `advance` takes no argument. `prepare` then recomputes `step` from the stored rate and the new sample rate, rather than zeroing it. That keeps a rate set before a sample-rate change correct. It also means an unset sweep still has a step of zero, as before. The chorus, phaser and cave network each get a `setParams` that does their clamps once, and their `process` no longer takes `Params`.

For the stereo work I want helpers that run on vector types. `flushTiny` becomes a template. For floats it keeps `std::abs`. For vectors it uses a lane mask, the value being below 1e-20 and above -1e-20. Like the scalar test, that leaves a NaN alone, because both comparisons are false. I'll add a pair-of-doubles type and a pair-of-ints type, plus a two-lane `sinTurns`. It has to repeat `fast::sinTurns` operation for operation, so I need to check it against that function carefully. The two-lane version takes the whole part by truncating to int, which only holds for |t| below 2^31 turns. The sweeps wrap into 0..1 and add at most 0.25 or 0.15, so they stay well inside that. A four-float `StereoLanes` alias gives the cave network and the phaser one SSE register for their states. A `ringSize` helper rounds a length up to a power of two, so the cave's two lines can share one masked ring of frames.

GCC emits -Wpsabi when vectors are passed by value, because the ABI for them changed between versions. These helpers are meant to be inlined, so no vector crosses a real call. I'll silence that warning with a push/pop pragma pair around the namespace. `KV_LANE_INLINE` and `lanes::Lanes` must already be reachable from this header's includes; that still needs a look.

`readLinear` goes away. The chorus computes both read positions as a pair and floors them by truncation, which is valid because the wrapped position is not negative. A position that rounds up to the line length is folded back in its own small helper. I need to check that nothing else calls `readLinear`. I also need to check that every caller of `Sweep::advance(rate)` is moved to `setRate` plus `advance()`, and that `setParams` is called before processing, so the sweep rate and the effect parameters are set before the first sample.

Tests should compare the new chorus, phaser and room output with recordings from the current scalar path, and require exact equality. The two-lane `sinTurns` should match the scalar one bit for bit across negative values, values near ±0.25 and ±0.5, and whole turns. `flushTiny` should be checked on tiny values, on zero and on NaN, for both floats and vectors. A sweep prepared again at a new sample rate should step by the stored rate over the new sample rate. `ringSize` should return an exact power of two unchanged, and should return 1 for inputs of 1 or less.